When a notice send fails and is rolled back, its sequence number stays used up. The master then sees a gap in the numbers, and after a long outage it is wrongly reported as behind even though it acknowledges everything. Failed notices should leave no gap, so that the master's acknowledgements line up with the notices it actually received.

Today, when PCIV_SendMsg fails in PCIV_Trans_SendData, the code takes the lock on mtxHeld. If the last held entry is still the range just announced, it pops that entry and restores u32WritePos to u32WriteWas, so the bytes are sent again on the retry. The notice's number in u32Seq stays spent, and the comment says this on purpose: "the master's count shows the notice it missed". Each failure therefore widens the gap between the sender's count and what the master acknowledges. After enough failures, probably the 51 the new test uses, the sender prints its "Warnning" that the master is behind.

The fix is to call u32Seq.fetch_sub(1) inside the same guarded branch. The sequence number is then returned only when the range itself is taken back. If an acknowledgement of that range has already popped it, the number was really used and must stay. I leave the failed sends' log alone and rewrite the comment. The test should run many failures in a row, then a retry and a stream of sends, and check that every byte arrives in order and no "Warnning" appears. The other test, where an acknowledgement lands between a send and its failure, should assert that this race actually happened and not just print it.